With four simulated players the server still burns far more CPU and wakes far more often than when alone. The players never acknowledge quest documents or fluid chunks, so the server keeps resending them, and the session never rests past its 5 ms cadence. Fix both, and record the new measurements and what remains in the file's notes.

The header comment of this file is the running record of how the server behaves with and without players. It currently stops at the round that brought CPU from 9.9 to 9.2 and from 9.1 to 8.5 s per minute. It ends by saying that what is left with players is mostly the island's own simulation. That is no longer accurate. The players here do not acknowledge quest documents or fluid chunks the way a client does, so the server resends a quest chunk per document and client on every pass, and fluid chunks keep coming back. Separately, the session's count of queued messages includes every held-back message. It therefore never returns to 0, and the session never sleeps longer than its 5 ms cadence.

I measure the two fixes separately at machine load 20-25, over 20 s per measurement. That load differs from earlier rounds, so I compare numbers only within this round. I note the Session thread's sleeps per second, four-player wake-ups, and CPU per minute, and check that the alone case stays at about 46-47 wake-ups. I then rewrite what is left with players: the LanReceive datagrams, the main thread's 60 frames, the server thread woken by those frames and by client messages, and the simulation. The program-folder note stays as it is.